When a project uses a weather file for its design weather, the file is found from the project's own folder. Use Save As to put the project in a different folder, and the stored weather file path no longer leads to the same file. Applying the weather afterwards fails, or it picks up the wrong file. Save As should keep the project pointing at the same weather file wherever it is saved. The weather combo box caption should show the path as it now stands.

Today frmProject::SaveAs asks for a path and passes m_project straight to Projects::Save. The weather file path is stored relative to the project file, and WeatherFilePath joins it onto projectFile.parent_path(). So once the folder changes, the same relative text resolves somewhere else. I want the rewrite done in core, beside WeatherFilePath, so it can be unit tested. It resolves the file against the old project path and makes it absolute, then expresses it relative to the new folder. If lexically_relative gives nothing, as when the two paths share no root, it falls back to the absolute path. It does nothing when the source is not a weather file, and nothing when `from` is empty, because a project that was never saved has no folder to resolve from. If the second absolute() call reports an error, it also leaves the path alone.

In SaveAs I rewrite a copy of m_project, not m_project itself. If Projects::Save fails, the open project keeps its old path. Only after a successful save do I adopt the new weather into m_project and m_fileWeather. The weather file entry is the last item in cmbWeather, and its text has to change with it. So I pull the "Weather file %1: %2" caption out into a helper that both ShowDetails and SaveAs use. m_path is still the old path at that point, which is what `from` needs.

The core tests should cover these cases: saving within the same folder, into a subfolder, into a parent folder, and across folders. They should also cover an absolute weather path, an empty `from`, and a location-based weather that is left untouched, with `point` preserved each time. A UI test should Save As into a sibling folder, check the new relative path, and confirm that applying the weather raises no message.